Tab completion never offers file names. Flags whose value is a path, such as `--db`, `--input`, `--config` and `--home`, complete to nothing. A flag like `--deliver` takes either a fixed word or `file:` followed by a path, and it only offers its fixed words; after `file:` you get nothing. Users have to type full paths by hand, including names with spaces. Completion should offer the files in the current directory for these values. It should also keep offering a flag's listed values until a path prefix is typed. This should work in bash, zsh and fish.

Today the generator builds one table keyed by "<path> --<flag>" holding each flag's listed choices. It skips any flag that has none, and every shell script turns that table into case branches. A flag without choices, such as `--timeout`, completes to an empty string. No flag can say "my value is a file name", and no flag can say that only the part after some prefix is a file name. So the fix has two halves. A flag needs a way to declare this, either for its whole value or after a prefix like "file:". The scripts then need to act on it.

I don't want to copy `flagValues` into a second, near-identical builder for file patterns. Instead I'll make the table builder take a small function that says what to emit for a flag, with empty meaning skip. One such function gives the blank-joined choices. Another gives "*" for a whole-value path or "<prefix>*" after a prefix. The own and persistent variants become templates over that function, and the branch writer gets renamed to cover any flag table. A single pattern string is enough for each shell to decide between plain file completion and completion after the prefix.

Bash is where the edge cases are. COMP_WORDBREAKS splits at "=" and ":", so `--out file:a` reaches the function as the words "file", ":", "a", and only the part after the colon may be replaced. Typed as a single word, "file:a" must complete to "file:a.db", and "--out=file:a" to "--out=file:a.db". A flag like `--out` with both choices and a prefix should offer "file:" and "stdout" while nothing is typed. Once "f" is typed it narrows to "file:", and only after the colon does it switch to file names. The split pieces also have to count as one flag value when walking the words. Otherwise "agent g" after `--out file : x` would no longer find the `get` sub-command. Zsh keeps the word whole, so it only has to match the prefix. Fish uses `-F` for whole-value paths. For prefixed ones it probably needs a generated helper function whose output sits beside the choices in `-a`.

For the tests, the bash run needs a known working directory. I'll cd into a scratch folder holding "a.db", "b.json", "b two.json" and a "sub dir" directory. Echoing `${COMPREPLY[*]}` can't tell a blank inside a name from a separator. So I'll print one reply per line, turn inner blanks into "·", and join the lines. File-name order follows the folder and isn't fixed, so the test sorts the words before comparing. The cases should cover the plain, split and attached forms of `--db`. They should cover `--out` before, during and after the prefix, with and without "=". They should check the command lookup after a split value, and that a flag with no file marking still offers nothing.

For fish I'll assert the exact `-l 'db' -r -F` line and the `-a` line that combines "stdout" with the helper call on 'file:'. I'll also assert that the helper function is defined. The unsupported-shell message should stay as it is.

Beyond the library, the application's own flags need marking: the `--db` flags, `--input`, `--config`, `--home`, and `--deliver` with its "file:" prefix. `handoff queue --status` and `--sort` only describe their values in help text and should get real choices. Its completion test helper also has to cd into its temp directory, so that expected names like "script.bash" and "run.sh" come out the same on every run.